When the main window is narrow or uses a large font, and the list is long with a selection, the status line in the status bar can run into the permanent file-count label beside it. Long messages get cut off or overlap. The status text should shorten cleanly with an ellipsis so it never collides with the count, and the whole message should stay readable in its tooltip.

Right now the status message is a plain QLabel added to the status bar with stretch 1, and setStatus simply calls setText. When the window is at its minimum width with large fonts, and the file count reads something long like a 300-file list with a selection, the label's text doesn't fit. It then either clips mid-word or competes with the fileCount label for space. QLabel doesn't elide on its own, so I'm making the status a small ElidedLabel. It keeps the full string, shows an elided version sized to its contentsRect, and sets the tooltip to the full text.

setStatus switches to setFullText, and statusText() returns fullText() so callers and tests still see the real message, not the shortened one. The header also needs the forward declaration and the member type changed. Eliding in setStatus alone would be wrong, because resizing has to re-elide. That is why it lives in the widget's resize handling. The test should pin down several things at minimum width with the large font. The status and count geometries don't intersect. The displayed text fits within contentsRect width under that font's metrics. It ends with U+2026. The tooltip equals the full text, and statusText still returns the full string.